When a host hands the plugin a saved state, the restore takes in the whole stored XML as it is: elements and attributes the plugin never wrote, repeated parameter entries, and ids that match no parameter. All of it then stays in the live state and is written out again on the next save, so unknown content carries over from one session to the next. The restore should keep only what it actually uses, which is one value per known parameter, so that a later save writes back nothing else.

Today setStateInformation parses the incoming bytes into XML and checks that the root tag matches the type of valueTreeState.state. It then converts the whole element with juce::ValueTree::fromXml and passes that tree to replaceState. Every child and attribute in the stored document, including ones the plugin never defines, becomes part of the state, and getStateInformation will probably serialise that same state back. That is the problem: whatever the stored state contains survives a restore and a save.

Instead of the full copy, I'll build a fresh tree of the same type from the parsed element. For each child I skip text elements and elements without an "id" attribute. I keep the child only if its id belongs to a parameter of this processor and has not been taken already, so the first entry wins. For a kept child I write a PARAM entry with its id and, if the stored element has one, its "value" attribute. Everything else is dropped. I collect the ids from getParameters(), casting each to AudioProcessorParameterWithID and reading paramID, so the list matches what the processor really exposes rather than a separate list kept by hand. The validity check on the fromXml result goes away because the tree is now built directly. The preset-manager handling after the restore stays as it is.

One point still needs a look. This assumes the parameter state keeps entries as PARAM children with id and value properties. If replaceState or the tree state writes anything else that needs to persist, for example the preset name or modified flag, I have to confirm it is restored another way. Tests should cover these cases: a state with foreign elements and attributes, where a save after the restore contains neither; duplicate ids, where the first value is kept; unknown ids, which are dropped; an entry with no value; and a wrong root tag, which is still ignored.